The test support library can build "FWS" and "CWS" movies but cannot build an LZMA-compressed "ZWS" movie. Without it, tests cannot exercise the reader's ZWS path. There is no way to check that a ZWS movie with or without an LZMA end marker reads correctly, that FileLength gives the uncompressed size, or how a bogus dictionary size is handled. The builder's movie header should let a test ask for a ZWS file and choose whether the LZMA stream ends with an end marker. A standalone LZMA helper should also be available, matching the existing zlib one.

Today buildMovie writes 'C' or 'F' as the first signature byte, depending on header.compressed. It then writes the movie header and tag bytes either zlib-compressed through zlibCompress or as they are. A ZWS file has a different layout after FileLength. It needs a 32-bit compressed-data length, then the five LZMA properties bytes, then the raw LZMA stream. I will add an lzma option to MovieHeader that takes precedence over compressed, plus lzmaEndMarker, defaulting to true. FileLength stays as before: the size of the uncompressed movie.

For the encoder I want raw LZMA1 output, not an .xz or .lzma container, so I use lzma_raw_buffer_encode. Plain LZMA_FILTER_LZMA1 always writes an end marker. LZMA_FILTER_LZMA1EXT accepts a known uncompressed size through lzma_set_ext_size and writes the marker only when ext_flags has LZMA_LZMA1EXT_ALLOW_EOPM. That lets one code path produce both variants. lzma_properties_encode does not accept the EXT filter, I believe, so I encode the properties through a plain LZMA1 filter that shares the same options and write them into the first five bytes. I keep the dictionary at 1 << 16 so the properties describe something modest. A test can then overwrite those bytes with 0xFF to simulate a huge dictionary.

The length field that buildMovie writes is packed.size() - 5, the LZMA data without the properties bytes. That is the ZWS convention. I size the output buffer at the input size plus half again plus 1024, which covers incompressible input, and then shrink it to the final position. Failures throw std::runtime_error, as the zlib helper does.

The header needs the new fields and an updated comment. The reader tests should check a valid ZWS signature, and a short ZWS file that stops partway through its LZMA header should be rejected. The tests should also read the body with the end marker and without it and get identical data. FileLength should equal the plain movie size. Reading past the end should report kErrorBadFormat without setting cutOff, and a 4 GB dictionary field should still decode.